PrintValue writes strings and object keys between double quotes exactly as they are. A value containing a quote, a backslash or a newline therefore prints as text that no JSON parser accepts, and the output is ambiguous to read back. Callers who want to hand the printed form to JSON tools, or compare it with JSON, need an opt-in way to get properly escaped strings and keys. Existing callers must keep today's exact output by default, so nothing that depends on the current form breaks.

Today PrintValue walks the value with an explicit stack of frames. A string leaf is written as a quote, the raw StringRef() and another quote, and each object member's key is written the same way, followed by a colon and a space. Nothing is escaped, so embedded quotes, backslashes and control bytes go straight into the output. Integers and reals take the stream's own formatting and booleans are written as true or false, so for a tree whose leaves are numbers, booleans and strings, the strings and keys are what keeps the text from being valid JSON.

I will give PrintValue a Quoting argument with Plain and Json values, defaulting to Plain in the header, so every current caller, probably including ToText, compiles and prints exactly as before. One file-local helper will quote both string leaves and keys, so the two paths cannot diverge. In Json mode it escapes the quote and the backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. It casts to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged instead of being treated as negative. DEL is left as it is, which JSON allows.

Tests should check that Plain output is unchanged, including a string with an embedded quote, and that Json output escapes a quote, a backslash, a newline and a raw control byte such as 0x01 (giving \u0001), in both a string value and an object key. They should also check that non-ASCII UTF-8 text is written unchanged.